Three dialogs, the file select, start and name entry dialogs, each carry the same message-handling wrapper: run the common handling, swallow destroy, turn a close into ending the dialog with 0. Any fix has to be made three times. Dialogs should share one definition of this behaviour.

Today cFileSelectDialog, cStartDialog and cNameEntryDialog each override WindowProc with identical bodies. Each calls DialogProc, returns 1 for WM_DESTROY, calls Close(0) and returns 1 for WM_CLOSE, and otherwise returns 1 or 0 depending on whether DialogProc handled the message. cDialogBase::StaticProc already routes to the virtual WindowProc. So I'll move that body into cDialogBase as its WindowProc override, with a short comment in the header, and drop the three overrides and their declarations. I could make the dialogs call a helper from their own overrides instead, but that keeps three near-empty overrides for no gain. Subclasses that still need something different can override.

Behaviour for these three must stay exactly the same. What needs a look is any other cDialogBase subclass that lacks its own WindowProc. Those now pick up the close-with-0 and destroy handling, and I have to check that this is intended. A test should confirm that WM_CLOSE on each of the three dialogs still ends it with 0, and that handled messages still return 1 and unhandled ones 0.